The level flow on the game screen reads and writes its own state through shared globals: the game state, level time, hint step, clock zone, time-up flag and music-started flag. Any part of the game can change these, and the flow cannot rely on them. One example is the board's move search, which switches the flow to try-again just by setting the state. Tests also have to reach into these globals to set up a scenario. The level flow should own this state itself and expose it read-only where others need it. Other code should hand it events rather than poke its values.

Today LevelFlow keeps none of this state of its own. The state lives in gGameState, and SetState writes it and then asks the port to apply the panels. IsShown answers from gGameState. Run adds dt to gLevelTime while playing and toggles gMusicStarted as the board animates. The clock zone is tracked through gClockZone and gClockZonePrev, and the time-up window through gTimeUpShown. Because the state is global, the board's move search can set gGameState to try-again behind the flow's back. Run therefore has a guard at the top that re-applies the panels whenever the state is try-again. That guard is a symptom: the flow is not the only writer of its own state.

I want the flow to own mState, mLevelTime, mHintStep, mMusicStarted, mTimeUpShown and the clock zone. Others get read-only access through GetState, GetLevelTime and GetHintStep. The enum GameState moves into this header, since the flow now defines it. For the move search, port.UpdateWorld will return a MoveSearch result and the flow will handle it in OnMoveSearch. The search then reports what it found and the flow decides; the board no longer writes the state. I could keep the globals and only add accessors, but that leaves the back door open.

The clock zone changes from two uint8_t globals, where 0 meant unset, to an enum class with kUnknown, kWarning and kNormal. It keeps only the last frame's zone, and kUnknown covers the frame before the first. Because the function ClockZone would clash with the new type name, it becomes UpdateClockZone. The edge case is the first frame. The old test forced gClockZonePrev to 2. Now the fixture runs a real first frame after Enter, which should settle the zone as normal without triggering the warning music. Enter must reset mHintStep in place of gHintStep. Everything that read the removed globals needs updating: the globals struct and its externs, the board's search, and probably the hint schedule and statistics callers of level time and hint step.

Tests should check the following. A search reporting no moves leads to try-again with the panels applied. The first frame leaves the clock in the normal zone without side effects. Level time grows only while playing. Music restarts once per animation run. The fixture should reach each state the way a player does rather than by setting a global.